Setup and the uninstaller cannot be deployed unattended. A silent run still pops up an error box. There is no help for the switches. Two setups or uninstallers of the same product can run at once. Deployment tools need a silent run that shows no box, help text listing the switches, and exit 1618 when another run of the product is active.

Today RunProgramEntry shows every escaping exception in one "Setup" message box with the error icon, with no exception for silent runs. Nothing stops two runs of one product from overlapping. I want a silent run with SUPPRESSMSGBOXES to show no box. With LOG, the error should still be written to the log. HELP or "?" should show the switches and do nothing else.

For the overlap, I plan a machine-wide named lock and will expose RunLockName so tests can hold the lock themselves and check that a second run returns 1618. The name comes from the product's name without its blanks, the same way the uninstall entry names it, behind our own prefix. That way setup and uninstaller of one product meet on the same lock. Tests should also pin down a few more things. Help must succeed without a product class. Boxes stay suppressed for a refused destination and for a refused update. A run that is not silent still shows its box.